The argument vector that SudoScriptRunner builds to run an administrator command cannot be checked without actually raising privileges. We need to know it is right for three cases: a desktop session that uses pkexec, a terminal where sudo can prompt, and a non-interactive run that passes a simulated SMC device path on. The path may contain spaces or quotes.

Today runWithAdministratorPrivileges probably decides between pkexec and sudo and assembles the argv in the same place that executes it. That means a unit test can only see the outcome, not the exact command line. I want to split out a pure static function, elevatedCommandLine, that takes the shell command and a small Elevation struct (usePkexec, canPrompt, smcDevice) and returns the vector. runWithAdministratorPrivileges then works out the Elevation from its environment and execs the result. The header needs to include <vector>. Every path must stay absolute: /usr/bin/pkexec, /usr/bin/sudo, /bin/sh, /usr/bin/env. The command always goes through /bin/sh -c as a single argument.

The test should fix the exact vectors. Pkexec takes no separator. Sudo with a prompt uses "--". Sudo without a prompt adds "-n" so it fails rather than hangs. The device goes through env as QUILLOMATICS_SMC_DEVICE=..., because sudo probably would not keep that variable. Using a device of "/d 'x" shows the value is passed as one literal argv entry and never quoted into the shell string. I still need to check how the real code chooses canPrompt and whether it sets smcDevice in the other cases.